The state dump of the window is built by hand with a homemade streaming JSON writer, and the tests read it back with their own small JSON reader. Both are project code that has to be kept correct: separators, nesting, and escaping. We want the state output, and the tests that check it, to rest on a well-known JSON library instead. The state document has to keep the same members in the same order. Texts still have to come out as valid UTF-8, with bad byte sequences replaced by U+FFFD.

Right now StateJson drives a JsonWriter step by step. It opens the object, writes a Key, writes a value, and later closes every object and array with EndObject or EndArray. The writer tracks commas through a stack of "filled" flags and an afterKey_ flag. That works, but every caller has to pair its Begin and End calls by hand. The writer is also a small piece of grammar code that needs its own test, WriterNestsAndSeparates. The tests then parse the output with a separate homemade JsonValue reader. We are keeping two pieces of JSON plumbing in the project just to emit and check one document.

I want to build the state as a value tree and serialise it once. I'll use nlohmann's ordered_json, aliased as Json. It is the ordered variant on purpose: the state lists job, modified, decimal, fields, lists, radios, checks, grids and banner in that order, and fields list caption, type, value, text, unit and overridden. Plain nlohmann::json sorts keys, which would reorder what people and scripts see. A tree also removes the bracket-matching problem. I can take a reference to a child, such as state["fields"], and fill it in a loop. There is nothing left to close.

Strings are the delicate part. The library throws on invalid UTF-8 when it dumps, but the writer promised U+FFFD replacement so the output is always valid. So every text value goes through a JsonText helper that makes the text valid UTF-8 before it goes into the tree. The final text comes from JsonDump, which writes compact JSON and escapes control characters and DEL, the same way JsonString does. JsonString stays, because other code and the escaping test still use it. Captions, units, list items, grid cells and banner lines all pass through JsonText. The job path does too, because a path on disk is not guaranteed to be UTF-8. Booleans and the list position can be assigned directly. For a list with no selection, "item" has to stay null, which is what a default Json() gives. An empty grid or empty item list must still appear as [], so I assign Json::array() before any push_back. Every top-level object member starts from an explicit Json::object(), so an empty map of radios or checks still prints {} and not null.

Each grid row is built as a local array and moved into the rows array. That avoids holding a reference into a vector that may grow. The references I do take to object members (fields, lists, and so on) are safe, because I only add members to state before taking the next reference, never while one of those references is in use. That seems right for ordered_json, but I'll keep the pattern simple.

Other pieces follow from this. The header loses the JsonWriter class and includes nlohmann/json.hpp. The writer test goes away, since the library now covers nesting and separators. The process tests drop their own json_value reader and parse with nlohmann::json, using at() so that a missing member fails loudly instead of quietly creating one. JobPart can then erase "lists" and "job" and call dump(), instead of using its own recursive printer. The build has to find nlohmann_json for both the program and the tests; that still needs a look in the build files.

The tests should pin down a few things. The state still parses strictly. Member order is unchanged. A non-UTF-8 field value comes out as U+FFFD instead of throwing. An unselected list gives "item": null. Empty grids, lists and banners appear as empty arrays. The existing JsonString expectations keep passing unchanged.